Start-up (INICIA) only answers true or false, so callers cannot tell at which step the terminal stopped, or whether the reason was already shown to the clerk. INICIA should report a status like the other routines do, so every caller can see why start-up ended.

INICIA now returns bool. Every failed step (terminal number, catalogue, CONFIG, DEFINE, data folder, password, folder register) calls encerra to set p.saida and then returns false. The reason is lost, and it no longer matches the store routines that already carry rt::Status. In this file the test fixture's SetUpTestSuite casts the result to void, and inicia returns it as a bool. Once INICIA returns a status, a plain void cast is no longer the way to drop a told failure. SetUpTestSuite should call ignoreTold(), and inicia should turn the result into a bool with isOk().

I am keeping the fixture's bool interface so the existing tests need no changes. The other callers, such as the Terminal constructor, need the same isOk() treatment. Tests should pin down that a refused step still makes inicia return false with p.saida set (1, or 0 for the data folder), and that a normal start still returns true.